Scripts that write temporary files, such as font preview images, leave them behind, and the host has no way to learn which files a script created. The host should be able to ask the script environment for its list of temporary files and delete them. A font with no preview should yield an empty filename.

Today the embedded scripts can produce temporary files, probably bitmaps for font previews, and nothing tracks them for the host. I want the script environment to keep a module-level list of those paths, named _TEMP_FILES, and to expose a GetTempFiles() function that returns it. The host then reads it through EvaluateObject and ScriptHost::ListToStrings and removes the files itself. Having the host call into the script is simpler than having each script clean up after itself, and it leaves deletion with the host, which knows when the window closes. The font manager script also needs GetPreviewFilname, spelled that way, and it should return an empty string for index 0 in the test fixture. Whether that means the font has no preview still needs checking.

The test should not assume the list starts empty, because other scripts or earlier tests may already have added entries. So it records the size first, appends a known path, and then checks that exactly one entry was added and that it is the last one. Afterwards it pops the entry so shared state does not leak into later tests. It also depends on ListToStrings replacing the vector's contents rather than appending to it, and I still need to confirm that.